The rigbridge export command takes whatever follows an option that needs a value as that value, even when it is another option. So `--gltf --fast model.ogf` can write a file literally named "--fast", and `--obj --help` does not print the usage. It should instead refuse with exit code 2 and a message such as "rigbridge: --gltf needs a value, not the option --fast", writing nothing. `--help` anywhere before `--` should print the usage and exit 0. A name after `--` should be treated as a file even if it starts with a dash.

Separately, when the output folder does not exist, the error should name the output the user typed (not the `.mtl` beside an `.obj`) and the missing folder. The folder should not be created.

As I understand the command line today, the argument after `--gltf`, `--obj`, `--textures` or `--omf` is probably consumed as the value no matter what it looks like. A forgotten value therefore turns the next option into an output name. The run either writes a stray dash-named file or fails later with a confusing error. Both outcomes are worse than an early usage error. The existing usage-error test already fixes exit code 2 and "write nothing" for other mistakes, so this case should follow the same contract. The message should start "rigbridge: " followed by the option and the option that stood in its place.

I want the rule to be simple: while still before `--`, any argument starting with a dash is an option, never a value. That covers both long forms like `--fast` and short ones like `-x`. It also covers a value slot that is not the first option (`--textures` after a complete `--obj out.obj`), and a slot followed by another value-taking option (`--omf --obj`). `--help` is the exception worth pinning down. Even in a value's place it should win, print the usage (which lists "--obj OUT.obj") and exit 0 without writing. Otherwise `--obj --help` would become an error and hide the very help the user asked for. After `--`, a file named `-m.ogf` must still convert normally. This is the conventional escape, and it keeps the dash rule from locking out real files. The converter and the kestrel tools get matching tests, so the same behaviour should hold there. Their parsers need a look as well.

For the missing folder, the OBJ path probably touches the `.mtl` first, so the error may name that companion file instead of what the user asked for. The expected line is exactly "rigbridge: OUTPUT: no such folder: FOLDER" with a newline. OUTPUT is the path as typed, and FOLDER is its parent, also as typed. The exit code is 1, matching other run failures rather than usage errors. The folder must not be created as a side effect.

The tests loop over the three value-slot cases with SCOPED_TRACE. Each checks code 2, the message prefix, and that the work folder still holds only model.ogf. Then they cover `--help` in a value's place and the `--` escape. The folder test runs both `--gltf` and `--obj`, using a path with a space in it, so that quoting and the exact text are both pinned.